Making a cabinet whose contents do not fit in one cabinet fails with a format-limit error, because only single cabinets are written. Users need to be able to set a largest cabinet size and get a spanning set whose next cabinets point back to the archive by its real name.

Today CreateContext always passes a cabinet size of 0x7FFFFFFF to the library and fills only szCab and szCabPath with the temporary name the driver chose beside the archive. That was enough while a single cabinet never records its own name. Now the library can write a set. The size limit has to come from the user, so I pass FMaxCabinetSize, which the setter clamps to at most 2 GiB − 1 and to that value when zero. In a set, the next cabinet records the previous cabinet's name. If I leave that to szCab, it would record the temporary file name, not the name the archive has after the rename.

So I fill szCabName with platform::NameOf(FArchiveFile). The name alone fits the parameter's meaning, and I copy it only when it fits the 256-byte field. A longer name is left empty, and then the library falls back to szCab. The comment about the cabinet name needs updating to match.

Naming each further cabinet is done through OnGetNextCabinet, so that handler path still needs a look. A test should build a set with a small maximum size and check three things: the second cabinet records the archive's final name, files split across cabinets extract again, and without a handler that names a next cabinet the run fails.